tarsel has no way to say what it is or how to call it. `tarsel --help` and `tarsel --version` are taken as a source file name. A mistyped option word such as "pass12_out" is probably dropped without a word, so the user gets a plain full run and never learns of the typo. I want `--help`/`-h` to print usage and `--version`/`-V` to print the version (with the git commit when known), both succeeding. When a second word follows, these stay file names as before. An unknown option word should still give the full run, plus one stderr line naming the word and listing the valid words.

Today the option words are spread over two tables in the driver. kPassEnds carries a dump_word for each pass ("pass1_out" through "pass11_out"), and kListings holds the four listing words with their pass and the encoded_words flag for obj_list. The Option enum (kFullRun, kDump, kListing, kNoObject) says what a word asks for, and words are compared without regard to case. A help text has to list every word, and so does an "unknown word" note. I don't want either to be a third hand-kept copy that drifts from those tables.

So I'll fold the words into one OptionWord table: word, Option, pass, encoded_words and a help line. The dump_word field then leaves PassEnd, and kListings goes away. The help output is built from that table, and so is the list in the unknown-word note, which keeps both in the same order as the table. I could keep the tables apart and scan both, but that splits the word order across two places and gives the help lines nowhere natural to live. The driver also has to include version.h for TARSEL_VERSION and TARSEL_COMMIT.

The help and version words are honoured only when they stand alone as the one argument. With a second word, as in "--help pass1_out", the first word is a file name again and the run fails the way a missing file does. That keeps old command lines working. Near misses such as "--Help" and "-hh" are not special and are treated as file names. The version line is "tarsel <version>", plus " (git <commit>)" only when TARSEL_COMMIT is non-empty. Both help and version go to standard output and leave standard error empty. The help should begin "Usage: tarsel filename [option]". It should mention TARSEL_ENCODING, TARSEL_INCLUDE and the device directory, since those change behaviour too.

For an unknown option word, the run should be the same as with no word. The note goes through the sink's error callback as a single line. It names the word in quotes, says it is ignored and lists the option words. An empty second word must stay silent and behave like no word at all. "NON" must also stay silent, because matching ignores case and it is the "non" word. Its output differs from a plain run (no object), so I'll only check that nothing is noted.

Tests need to keep stdout and stderr apart. So I'll add a small helper in the test file that collects them into separate strings through OutputSink. The test will check both version spellings against the exact version string. It will check that -h matches --help, and that the help begins with the usage line and names a sample of words and the environment variables. It will also check that --help, -V, --Help and -hh, each followed by "pass1_out", return 1 with "not found".

For the unknown word, the test runs a tiny source with the STATUS bit definitions and a nop. It checks the exact note text for "pass12_out", exit status 0 and output equal to the plain run. It checks silence and equal output for the empty word, and silence for "NON". Pinning the full note text also pins the table order, so reordering the words later shows up as a test failure.